The main dialog is still a bare shell. It has no menu bar and handles no menu commands. The system menu does not open the About box. The window can be sized to any shape. Quitting throws away a modified document without asking. The title names an untitled document "無題" instead of "未保存の新規イメージ". The main window should behave as the program's real front end: a full menu whose commands are dispatched, an About box, a minimum client size with a width kept to multiples of 4, and a save prompt before exit. All of this needs to be testable without real desktop dialogs.

Today `COutlinecrafterDlg` holds the scenes and builds the title. The document exists only as a name and a modified flag, pushed in through `SetDocumentTitle` and `SetDocumentModified`. An empty name becomes "無題". `Quit` is the host's own shutdown sequence, so there is nothing to ask about. The only tests cover the title, start-up and input, because nothing else exists yet. The missing behaviour belongs to the main dialog, not the host. What the host lacks is a way for the dialog to reach the menu bar, the file dialogs and the busy cursor.

I will make the document state plain members of the dialog: `DocumentPath`, `DocumentTitle`, `Modified` and `BusyCount`. The editor code that comes later will touch these directly, so setters add nothing. A new dialog starts with an empty path, modified 0, busy 0, and the title "未保存の新規イメージ". The desktop services go in as a `DesktopServices` bundle of interfaces, covering the menu bar, the file dialogs and the wait cursor. The one-argument constructor keeps using the window's own services. A second constructor takes scripted fakes, so tests can check requests and answers without modal Qt file dialogs.

Commands go through a static `CommandTable` of id-to-handler rows rather than a long switch. A test can then compare the table with the expected id set and confirm that each id appears somewhere in the built menu, including 32851, which sits in a nested popup. An id without a row, such as 32827, makes `OnCommand` return false. The handlers for editor operations stay empty until the editor scene is wired. Open and New do nothing while `BusyCount` is above 0. Save and Save As do not wait for it. Open requests an existing file with flags 0x1004 and no initial name. A name that no code-page-932 text can hold brings up the read-failure box with error code 3 and keeps the old document. New clears the path, restores the untitled title and resets `Modified`.

`Quit` asks with MB_YESNOCANCEL when the document is modified. Cancel keeps the program running. Yes on an untitled document opens the save dialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the untitled name and the qdx filter. If that dialog is cancelled, or the save fails, the program keeps running. An unrepresentable save name shows "ファイルの保存に失敗しました。" and leaves the path empty. No ends the program. An unmodified document asks nothing. The Exit command, the close box and the cancel command all end up in `Quit`.

In `WindowProc`, the host's processing runs first, then the dialog's own. WM_SYSCOMMAND ids 16 through 31 open `CAboutDlg`. Id 32 is still the host's environment dialog, and 0 and 15 open nothing of ours. WM_SIZING keeps the client at least 640 × 625 and trims the width to a multiple of 4 on the side being dragged. That means the left edge moves when dragging from the left, and the right edge is trimmed when dragging from the right. When the drag is too narrow from the left, the left edge stays put and the width grows to 640. A drag from the top alone leaves an odd width untouched, probably because only horizontal edges are corrected. `ToggleSwitch` flips a switch and sets its check mark by menu position. `OnHelpInfo` swallows F1, but the key tables must still record the press.

The tests need a `ScriptedBoxes` presenter that answers from a queue, defaults to Cancel and records what each box said. They also need a timer-based watcher that closes whichever modal dialog opens, recording whether it is the About box. The title test switches to comparing converted UTF-8, which covers the untitled and modified cases and varies presents and wait.